The extended merge decides the output format from the first input: a LAS first file demands a .las output, a LAZ first file demands .laz. LAS and LAZ inputs cannot be mixed either. Users want to merge any mix of LAS and LAZ inputs and write either form, chosen by the output name.

Today merge_extended takes "laz" or "las" from whether the first input is compressed, and refuses any other output extension. Inputs are refused when their compression or LASzip fields differ from the first file's. So a LAS-first merge named m.laz fails with "Output file should have .las extension", and a.las plus lone.laz fails on Compression. I plan to let the output name pick the form: .las or .laz, matched exactly, so m.LAZ is refused just as m.txt is. Then a coding plan says, for each input, whether its chunks are copied, decoded or encoded. I drop the compression-related fields from the first-file comparison. The grid check still applies, so a.las with lone.laz now fails on XScaleFactor.

The refusal for a bad name becomes "Output file should have .las or .laz extension". Its first line still reads "File extension of m.txt is not .las", so the existing check_file_extension call against "las" probably stays, followed by a second try against "laz". The 32-bit chunk limit only matters for a LAZ output, so it moves onto the plan's chunk count. In this test I replace the .laz refusal with the m.txt and m.LAZ cases. The LAZ test loses the case where LAZ inputs went into m.las, because that merge is now allowed.